When the settings folder cannot be created (for example, the configuration home is blocked by a file), the user sees the same error twice at start-up. The settings layer shows a box from deep inside a lookup and returns an empty path, and then the main window reports the failure again. The settings code should only report what failed and leave it to the window to tell the user, so that exactly one message box appears. Start-up should still succeed, and no settings file should be written into the root folder.

Right now `TOptionClass::AppRoaming` builds the orvex/Tavolin path under the generic config location, falling back to ~/.config. If the folder is missing and `mkpath` fails, it throws `TavolinError`, catches that same error straight away, passes the message to a static `s_reporter`, and returns an empty string. By default `s_reporter` logs through `qWarning`. The message-box module swaps in `TMeldung::ShowError` through a static initializer. So a plain getter pops a modal box as a side effect, and the caller then reports the failure again, which is why the blocked-folder test expects two boxes.

The settings class has no business knowing about boxes. The reporter hook is a global function pointer installed through static initialization order, and it ties the core layer back to the widgets layer. I will drop the hook, `setErrorReporter`, the `logError` fallback and the `QDebug` include. I will also drop the try/catch, so the `TavolinError` reaches the caller. The `std::exception` catch goes as well; nothing in this function obviously throws one, and if something did, swallowing it into an empty path would only hide it. The header comment should now say that the function throws. The include of optionclass.h and the static initializer in the message-box file go away too. Every caller of `AppRoaming` must now catch the error. The app start-up probably needs to catch it, show the one box, and fall back to a root-relative config name, which the test expects to be "/Tavolin.xml". That path still needs checking.

The test should pin down three things. Calling `AppRoaming` on a blocked folder throws with the exact "Fehler beim Erzeugen des Config-Verzeichnisses." text and opens no box. A full app start then shows exactly one box with that text. No /Tavolin.xml is written.